The option-control helpers that every entry page relies on are methods of the main window: filling dictionary combo boxes, selecting a code, checking and collecting choice panels, splitting or cleaning text, restricting edits to digits, and showing warnings. As a result, a page needs the main form even just to fill a list or warn the user, and tests must set up a main form to drive a control. These operations should work without the main window. Warnings should belong to the page that raises them. The pages and the end-to-end tests should no longer depend on the main window for them.

Today the entry page for the first section of a record calls everything through m_main. That covers FillCodeList and SelectCode for the dictionary combos, CheckCodes, CollectCodes and ClearChoiceButtons for the choice panels, and SplitToEdits for the keyword edits. It also covers ShowClassCode for the discipline and library class codes, AcceptDigitsOnly and MakeSingleChoice in the constructor, and ShowWarning for every validation message and the "储存成功！" confirmation. ReplaceTabs is reached as a static member, core::TMainForm::ReplaceTabs. None of these helpers uses the main window's list, buttons or lock. They work only on the dataset, combo, panel or edit they are given. Their place on TMainForm is a grouping choice, not a real dependency; the class comment in the header only says the class also carries them.

The cost of that grouping is coupling. Each page, and the second page too, reaches into the main form for plain widget work. The end-to-end test's apply helper takes a core::TMainForm& only so it can call main.SelectCode on a combo. ShowWarning as a member takes no widget, so the page that raises a message has no say over which widget owns the box. It is probably parented to the main window even when the page is a modal dialog on top of it.

I am moving these operations out of TMainForm into free functions in core, declared in their own header, which main_form.h then includes. I considered two other paths. One is a separate helper object that pages hold. The other is keeping the members as thin forwarders. A helper object has no state to carry, so it would only replace one reference with another. Forwarders would keep the coupling I want to remove. Free functions make the independence visible. In the page I add using-declarations for the names I call, so the bodies stay short and unqualified. I keep the existing names, except that acceptDigitsOnly, makeSingleChoice and checkAmountText begin in lower case like the other newer core helpers. ShowWarning gains a leading parent-widget argument, and each page passes this.

m_main does not go away from the page. It is still needed for currentValue, core::isAppliedTechnology(m_main) and the other record-level work. Only the option-control calls change. CollectCodes keeps its [[nodiscard]] bool contract, so every call site that returns false on failure works the same. The amount check on the second page must keep its rule: a non-decimal text warns and resets the edit to "0". acceptDigitsOnly keeps its optional allowPoint. TMainForm keeps a warning of its own for the main window's messages.

Other places must change as well. The second entry page gets the same treatment, including UncheckOthers in its detail-to-group toggling and checkAmountText in its amount edits. Any other page or query form that calls FillCodeListAll, FillCodeNameList, FillFieldValues, CheckByCode or QuoteSql through the main form still needs a look, and each such call has to move as well. The tests' apply helper drops its main-form parameter and calls core::SelectCode directly, so every apply(main, …) call becomes apply(…).

For tests, the end-to-end run that fills the first page, stores it and reaches the unlocked state should pass unchanged with the new apply signature. That run shows the page logic did not shift. Beyond that, the core helpers can now be tested without building a main window. Tests should pin down that SelectCode leaves the selection alone when no code matches. They should check that CheckCodes and CollectCodes round-trip values like "A", "02" and "02;05;", and that CollectCodes returns false when too many choices are ticked. They should also confirm that a warning raised by a page is owned by that page.